The colour-keyed transparent copy lives in the show layer, under show/transparent, in the slidesaver namespace. It is a generic drawing primitive, though, and its tests and the drawing benchmark already treat it as part of the drawing layer. It should sit with the other GDI pieces and its namespace, so that callers outside the show code can use it without reaching into show internals.

Right now ShowForm::ComposeToPicture includes "show/transparent/draw_transparent.h" and calls DrawTransparent unqualified. It takes the painter, the destination context, the placement and size, the source context and the key colour taken from to_picture.BackColor(). The function only deals with device contexts and a colour key. Nothing in it is about slides, so show/ is the wrong home. The other drawing pieces (dc, painter, region, surface) are moving from platform/gdi to a top-level gdi/ directory and into a gdi namespace, and DrawTransparent belongs with them.

I am moving the header to gdi/draw_transparent.h and putting the function in slidesaver::gdi. That means this caller qualifies the call as gdi::DrawTransparent, and I rewrap its continuation lines. The arguments stay exactly the same, so behaviour does not change. I also update the unit test and the benchmark to the new include paths and the gdi:: qualifier. I keep the free function rather than making it a Surface method, because the benchmark calls it on raw dc objects. The existing DrawTransparent tests should keep passing with only their include and qualifier updated.